Today the simulator writes every store and station into one database, so all stations share one set of row counters. Real stations are separate machines, each numbering its own rows. Users want a fill that gives each station its own database file, with station 001 keeping the stations it exports for. They need it to reproduce per-machine key collisions faithfully.

Right now Options describes one database holding stations 1..stations for every store. fillStation builds the station list from that range and hands station 001 the associated-station string. Since everything goes through one writer, counters such as the customer-movement sequence climb across all stations together. I'll add a `separate` flag and a `stationNumbers` list, where an empty list keeps the old 1..stations meaning. The separate fill can then call the same per-database fill once for each group instead of duplicating it. Login opening instants should still come from the station's real number, so keys stay distinct. The associated list should be handed over only when the group contains station 1.

Files get their names from dbPath through `separateDatabasePath`. It puts the store and station before the extension, or adds ".db" when there is none. A dot in a directory name must not count as an extension. Live mode with --separate has to be rejected at parse time. Tests should check which files exist and which don't, which stations each file holds, and that each file's MOVICLIE numbering starts at 1.